--explain for the front-door grammar only restates how the arguments were read and what a run would do. It says nothing about the actual state of things. A user previewing a relaunch wants to learn, before committing to it, whether the named process is running now and whether the executable resolves and can be started. The preview must still never wait, terminate or start anything.

Today ExplainFrontDoor takes only the FrontDoorReading and produces text from it, so it has no access to the system. To report whether the process runs now and where the executable resolves, it needs the Platform. The signature therefore becomes ExplainFrontDoor(Platform&, const FrontDoorReading&), which makes it match ExplainLetterOptions. Every caller then has to pass the platform, so the dispatch code and the tests that call it need a look. I'd rather reuse the run's own pieces, ProcessHandle::Open with its OpenVerdict and the DirectLaunch check, than write a parallel probe. That way the explanation cannot drift from what a run would actually decide.

The process is opened and checked with a zero wait, then closed. It is never waited on. Each verdict should get its own wording: opened and running, opened but already ended, this program itself, not opened, younger than this program, a thread identifier, and an open error. The header comment has to stop claiming the output is text only. Tests should pin down each verdict's line. They should also show that an unresolved executable is reported and nothing is started.